Virtual-key codes and key routes are carried as 16-bit integers, so every caller that turns a Qt key, hole index or menu index into a code needs a narrowing cast. Carry them as plain ints throughout, so call sites and tests read cleanly without casts.

Right now virtualKey and the arrow helper return std::optional<std::int16_t>. The vk constants are declared as std::int16_t as well. Because Qt key values and arithmetic like vk::Numpad0 + (key - Qt::Key_0) produce int, the code has to static_cast back to std::int16_t before returning. The same narrowing shows up elsewhere: KeyRoute::code is std::int16_t, and the main window casts hole and menu indices before calling holeClicked, modeItemChosen and recordItemChosen. The 16-bit width buys nothing, since every code involved fits in an int. The fix is to make int the single type for these codes rather than keep adding casts.

So the vk constants and kHoleKeys become int, along with the virtualKey declaration, KeyRoute::code and these functions' return types. The casts go away, and the cstdint include in the vk header is no longer needed. The logic's handler signatures probably want int too, and I still need to check that. The test helpers such as key(char) and the KeyRoute expectations drop their casts. The existing tests should still pin down the same mappings. Keypad digits should map to 96 through 105, letters and digits to their upper-case ASCII, Space and arrows to their codes, and other keys to nothing.